The tests that start a child process and that check the records grid repeat the same plumbing inline. A test polls a child's output in its own wait loop even though the child can already wait for text. The records-window test reads grid columns through a hand-written helper, waits for them in a second loop, and on failure reports only the last filter typed. I want these checks written as the same scripted expectations the rest of the test uses, with a timeout where the grid refreshes late. A failure should name every filter typed for the case, so it can be diagnosed at once.

Today RowsReportedWrittenSurviveAKillWhole wraps `child.says("added 4")` inside `waitUntil(..., 10000)`. That means a poll loop around something that can do its own polling. The shared helpers are becoming a single process base whose `says(text, ms)` waits up to `ms`, 5000 by default. Passing 10000 straight to `says` keeps the same limit and removes one layer. The flip side is that any `says` call already inside a `waitUntil` predicate has to pass 0, or it would block inside each poll. The other test files are being changed that way, and I should check that no caller in this file is left nesting a default wait.

FindsByEveryFilterAndExportsWhatItShows is the bigger part. It takes the `QTableWidget` behind `records.grdRecords` and defines a `column` lambda. The lambda finds the column whose header matches and joins its cells, keeping only the last four characters for "MAC". After the `play` call that opens the records menu, the test compares MAC and Station with a separate `EXPECT_EQ`. For each filter case it plays the typing and then does `waitUntil(column("MAC") == c.macs, 1000)`. It follows that with another `EXPECT_EQ` that names only `c.typed.back()`, or "nothing" for the empty case. The grid reading lives in this one test, and the wait is separate from the step that triggers the refresh.

I would rather express the column as a `play` expectation, `{"@column MAC", ...}`, next to `visible records`, `records.lblFound` and `@said`. The Return-key step would then carry its own 1000 ms budget. The step that causes the refresh is then also the one that waits for it, and `play` reports one combined mismatch string instead of a separate wait and compare. This only works if the `play` helper understands an `@column <heading>` key, including the MAC trimming, and accepts a per-step wait. That support probably goes in the shared test helpers, and I need to confirm it is there and matches the old lambda's output: cells joined by single spaces, MAC cut to four characters, Station in full. I want it there rather than as another local lambda because the third dashboard test in SharedStations also reads `grdRecords` by hand and can use it too.

For the cases table I would change `typed` from a vector of `const char*` to `QStringList`. Then `c.typed.value(i)` returns an empty string past the end, which removes the size check and ternary when all six filter boxes are filled. `join('|')` then gives the whole input for the failure message. The Enter key still goes to box `max(0, size-1)`, so the empty case still presses Return in box 0.

The test should still pin down several things after opening the records window: the four rows newest first, C204 to C201 with stations LINE-2, LINE-2, LINE-1, LINE-1. Each filter case must settle on its expected MACs within the 1000 ms, and a mismatch must name every typed filter. The export part that follows is untouched.